The bridge reads the apartment with its own one-off fetch and only announces the values through a signal, so whether a pass ends up in the daily VERLAUF log depends on whoever happens to hook that signal. The window records its passes through a different route. I want the fetch and its log in one place, so every whole apartment pass, from the window or from the bridge, becomes a row in the day's log in the same way. The bridge should honour the configured VERLAUF setting and report in its log when the file cannot be written.

Today each tick of `durchgang` creates a new `ApartmentFetch` on the link, keeps it in a `QPointer`, and collects the values from `passDone` into a shared optional. When `Job::ended` fires, it clears the pointer, returns early if the bridge is ending, and then either emits `gelesen` or logs "pass failed: the apartment could not be read" before calling `fertig`. `beenden` cancels the fetch. The VERLAUF row is written by whatever is connected to `gelesen`. The window uses yet another route, through a recording object that belongs to the session rather than to the window.

The session type already owns a fetch together with recording the day's log. It refuses a second fetch while one runs, and it reports write errors through `verlaufFehler`. So the bridge should hold one of these as a member, built from the sitzung's link, the sitzung itself, a data path and the locale. The session probably keeps a reference to the path, so I store `m_datenPfad` as a member declared ahead of `m_wohnung`, which keeps the initialization order right. I set its VERLAUF switch from `m_k.verlauf` and route `verlaufFehler` into `m_log` with `cli::grundText`. I could keep a per-pass fetch and write the row myself in the ended lambda, but that duplicates what the session already does and keeps the two paths apart.

Because the session is long-lived, I can't capture the pass in a lambda any more. The pending `Durchgang` goes into `m_laufend` before `holen(false)` is called. `passDone` fills in `werte`, and `ended` finishes the pass. The `ended` handler ignores the signal if there is no pass under way or the bridge is ending. Otherwise it copies and resets `m_laufend` first, so that `fertig` starts from a clean state, then logs the failure text if no values came and calls `fertig`. The guard in `durchgang` becomes `m_wohnung.laeuft()`, and `beenden` calls `abbrechen()`. The boolean that `ended` carries goes unused here. The return value of `holen` is also ignored. That is fine only because the `laeuft` check comes first, so that deserves a look.

The `gelesen` signal goes away, along with the forward declaration of `ApartmentFetch` in the header, which now includes the session header. Whatever connected to `gelesen` to write VERLAUF, probably the bridge's driver, has to drop that connection, or rows would be doubled. The window moves onto the shared session in the app context in the same step.

A test should pin down the following. One bridge pass writes exactly one row to the day's file, and `durchgangFertig` carries the values. A tick while a pass runs starts nothing. A failed read still ends the pass with the failure line. `beenden` in the middle of a pass yields no `durchgangFertig` and no row. An unwritable path shows up in the bridge log.